When the plugin list changes, the editor rebuilds the whole list for the page as a tree of JSON objects before it serialises anything: one object per plugin, each holding name, maker and category. With large plugin collections this is wasted work and memory on the editor's side, and it happens each time the list version changes. The page should get exactly the same script text as today, including ASCII-only escaping of names, but the text should be produced without building that intermediate structure. The exact output should also be covered by a test.

Right now pushPluginList returns early when status.version matches lastListVersion. Otherwise it copies processor.getPluginList(), reserves a juce::Array<juce::var> and adds a DynamicObject-backed var for every description, with name, maker and tag. It then passes the whole array through toJson and wraps the result in the setPluginList call. For thousands of plugins that means thousands of heap-allocated objects plus property sets, all built only to be turned into text straight away. The ASCII encoding in toJson still has to apply: the comment says the browser's pipe on Linux counts characters, so a multi-byte character would cut the message short and misalign every answer after it.

My plan is to write the script directly into one juce::MemoryOutputStream, presized roughly from the list length. Each string value goes through juce::JSON::writeToStream with the same format options toJson uses. That keeps quoting and escaping identical: quotes, non-ASCII characters as \u escapes, and surrogate pairs. I'll move those options into a small free function, jsonFormat, so toJson and the streaming path can't drift apart. The comment about ASCII moves with it. The separators I write by hand have to match what JSON::toString produces in single-line mode: `"key": value` with a space after the colon, `, ` between fields and between objects, and `[`/`]` with no padding. The existing ASCII test shows only a single string value, so the spacing is not visible there and I'm assuming it. I'd rather not hand-roll escaping, because reusing JSON's writer for the values is what keeps the output byte-identical.

To make this testable I'll pull the text building into a static pluginListScript(int version, const Array<PluginDescription>&), declared in the header next to the push methods. pushPluginList keeps the version check, sets lastListVersion, and then delegates. Edge cases are an empty list, which must give `[]` with no stray comma, the first entry having no leading separator, and empty maker or category fields, which must still appear as `""`.

The test should fix the exact full script for a two-entry list. One name contains embedded quotes, one maker contains an accented character given as UTF-8 that must come out as \u00e9, and the second entry has empty fields. It should also check that an empty list yields `setPluginList(1,[]);`.